The sources and tests do not follow one layout. Short switch cases are run together on shared lines in some places and split across lines in others. Signatures and expressions wrap well before they need to. Comments after `}` closing a namespace use inconsistent spacing, and includes are not in sorted order. I want the library and its tests to match the project's automatic formatter style exactly, with no change in behaviour. Then running the formatter on any file is a no-op, and future reviews show only real changes, not whitespace churn.

Right now the dataset reader mixes several hand-made layouts. `IsShortLengthVR` and `SwapSize` put several `case PyrVR::XX:` labels on one line and put the `return` on the next. The transfer syntax table has one entry per line. `Word32`, `GetLong`, `ReadFromCallbacks` and the `CheckPreambleAndRead`/`ReadElements` ternary in `Read` are wrapped at a narrower width than the rest of the code. The anonymous namespace closes with two spaces before its comment. The element source and header, and the dataset read tests, have the same habits. None of this is wrong. It just does not match what the formatter produces, so every touch of these files risks a noisy diff.

The cause is simply that these files do not follow what the formatter produces with the project's settings. The fix is to run the formatter over the affected files and accept its output as it comes. That means one case label per line, with a short body such as `return true;` or `std::free(value_); break;` joined onto the last label. Signatures and expressions rejoin up to the longer column limit. Trailing comments get three spaces before `//`. Includes are sorted, so `<type_traits>` moves after `<string>`. Tiny member functions like the test stream's `U32` collapse onto one line. Long builder chains in the tests break one call per line.

I could fence the hand-aligned pieces with formatter-off markers to keep them as they were. The transfer syntax table is the obvious candidate, because the formatter packs it two entries per row. I prefer not to. Exemptions tend to spread, and the point is that the formatter becomes the single authority. The packed table is still readable. The deflated entry, `1.2.840.10008.1.2.1.99`, keeps its trailing comment and therefore stays on its own row, so the note about nothing being inflated is not lost. The table still declares 16 rows, and the entries and their encodings are unchanged.

I have to make sure nothing semantic moves. In `Word32` the big-endian branch and the little-endian branch keep the same shifts and the same operand order; only the line break moves. The switch statements keep the same label sets and return values: 2, 4 and 8 in `SwapSize`, 2, 4 and 8 in `NumericSize`, and true or false in `IsPlainText`, `IsCharsetText` and `IsShortLengthVR`. The AT comment in `SwapSize` stays attached to its return. The `ReleaseValue` Heap case keeps its `break`. Reordering includes is the one change that could in principle matter, but standard headers should not depend on each other's order.

Beyond this file, the VR header's declaration comments and the namespace-closing comment spacing need the same treatment. So do the `SetChildString` declaration, the element constructor's initializer list, and the test file's builder chains in `PreambleDecidesTheLayout`, `BigEndianAfterALittleEndianMetaGroup` and `HostileLengthsEndTheRead`. The rest of the tree probably needs a pass too, and I should check whether other files drift from the style.

No new test is needed, because behaviour must be identical. The check is that the existing dataset read tests pass untouched in meaning. That matters most for the big-endian case with SL, AT, US and OW values and the hostile-length cases, whose byte streams are rebuilt from reformatted chains. Running the formatter again over every changed file should then produce no further edits.